Audiobook playback is unaware of chapters and of how the album's files are tagged. The files play in whatever order the folder listing gives. Up and down always jump to a whole file, even when one long file holds many chapters. The spoken info gives the book time but not how much of the current part is left. Users want up and down to move by chapter inside a chaptered file, files ordered by their disc and track tags, and the info key to say the time left. The audiobook player should also take part in the new key describer like the other players.

Today Open lists the folder's audio files into m_Names and measures each one. KEY_UP/KEY_DOWN then compute m_Cur plus or minus one, clamped to the file count. They reset the segment, the mark and the user pause, and call OpenFile with -1. SayInfo speaks only the book position and total. Nothing reads tags, so one big M4B or MP3 with embedded chapters gives no way to navigate inside it. A multi-disc set whose file names don't sort properly plays out of order.

I'll read the tags right after listing the folder, before durations are measured, so the timeline is built in the final order. I plan to store the chapters per file in m_Chapters, parallel to m_Names, with an empty vector when a file has none. These helpers go in a separate source file to keep this class's main file manageable. StepChapter handles up and down inside a chaptered file and returns false at the file's edges. That makes KEY_UP/KEY_DOWN fall through to StepFile, which keeps the old reset-and-open behaviour. I probably need StepFile to land on the last chapter when going backward into a chaptered file. Time left is computed from the chapter's end, or the file's end without chapters. It should probably be converted to listening time with the speed, using ListeningSeconds.

I also expose FileNames() so tests can check the ordering. DescribeKey and OnKeyDescriber need overriding so the describer names the chapter behaviour and pauses playback. Tests should cover tag-based ordering with missing tags, ChapterAt at exact boundaries, stepping past the first and last chapter, and the time-left text both with and without chapters.